The test stacks live in temporary folders that mkdtemp creates with owner-only access. Their servers run as other accounts such as www-data and mysql, and those accounts cannot reach the files they need. That blocks tests like a phpMyAdmin login through the stack's Apache. Other accounts should be able to pass through the folder without being able to list it.

TempDir's constructor calls mkdtemp on a template under $TMPDIR and stores the result as m_path. mkdtemp makes the folder with owner-only permissions, probably 0700. Stacks are laid out inside it, but Apache, PHP and MySQL run as www-data and mysql. Those accounts need search permission on every folder in the path to reach config files, sockets and pages. The new phpMyAdmin test, which logs in through the stack's Apache and lists databases, depends on that access.

I'll chmod the folder to 0711 right after mkdtemp. That grants execute (pass-through) to group and others but no read, so other accounts still can't list the folder, much as with /var/lib. Setting the mode explicitly is better than changing the umask, because 0711 can't be reached through a umask and changing one is process-wide. If chmod fails I throw, the same way the mkdtemp failure does. The header comment on TempDir should state the new mode. Subfolders the stack creates probably need their own permissions checked. The phpMyAdmin login test exercises the access end to end.